The game's rules are tangled into its Qt windows. The session object holds the game state next to one slot per window type, keeps its own list of which windows are showing, and offers helpers such as refreshing the days box or showing a message over the main screen. Each form reaches into the state and into other forms directly. That makes the game's behaviour impossible to follow or test without the real window classes. I want the rules to live apart from the UI, with the windows only showing what the rules decide, and tests and benchmarks driving windows by name.

Today `Session` owns a `Startup::GameState` and a `Dialogs` reference, plus seven `FormSlot<...>` members, one per form class. A `FormSlot` builds its window on first use and clears itself when the form emits `discarded`. The session also keeps `showingOrder`, so that when a window hides, the one shown before it gets focus back. It also has `refreshDaysLeft` and `message` for the forms to call. Because of this, every form and every test must include all seven form headers and reach into `ui` members. Game decisions are spread across the forms' handlers.

I plan to replace the state with the core program object from `program.h`. The core decides each event and returns a sequence of steps. The session's job shrinks to playing those steps in order. Each step names a window by the core's window enum and, where needed, a control by object name. Steps cover showing, hiding, activating or discarding a window, setting text, enabled state, font or list lines, showing a message, and ending the program. I considered keeping `FormSlot` and adding one method per effect, but that keeps the logic in the UI. A single array of `QPointer<Form>` indexed by the enum, with `loaded` and `form`, is enough once the core tracks focus order. Focus handling probably moves into the core, so `showingOrder` goes away.

There are edge cases to handle. Hide, activate and discard steps must do nothing if the window was never built. They must not build it. A discard has to clear the slot before `deleteLater`, so the next `form` call builds a fresh window. A message blocks in the dialog, and only afterwards do I tell the core with `MessageClosed`. A control name that doesn't resolve should trip an assertion rather than be silently ignored. The destructor deletes whatever windows remain. Because it owns them, I delete copying so two sessions can't delete the same windows.

Other code has to move with this. The forms probably stop touching state and instead report events to the core. The benchmark builds windows through `form(Startup::Window::...)` rather than through per-window lambdas. The tests look up windows and controls by path strings like "frmMain.cmdQuit" through `loaded`. Tests should pin down that setup, the first information view and the menu buttons still produce the same visible text and enabled states. They should also check that a discarded window comes back freshly built on next use.